Several spelling rules are out of step with Unicode and the file system. A letter beyond the basic plane, such as a mathematical bold capital, splits its word in two. The "shows nothing" test for replacements misses tags, variation selectors, fillers, lone combining marks and some separators. A replacement read from a hand-edited dictionary can put a control character or a line break into the text. A long dictionary name is accepted but cannot be saved. Each of these should follow one clear rule, and the user should get a plain explanation when a name or a file is refused.

Today IsForeignLetterUnit decides letterhood from a small table of UTF-16 ranges: Latin extensions through Greek and Cyrillic, CJK, and so on. That is only a rough guess. Worse, it looks at one unit at a time, so each half of a surrogate pair falls outside the table and becomes '?'. A word holding a character beyond the basic plane therefore breaks at that character. IsInvisibleText has a similar gap. Its comment lists spaces, control characters and a handful of format characters (zero-width spaces and joiners, direction marks, the soft hyphen), which leaves out tag characters, variation selectors, the Hangul filler, a combining mark with nothing under it, and separators like the paragraph separator or the ogham space.

I want both rules to rest on real Unicode categories. IsForeignLetterUnit becomes "a word character of its own", using IsWordCharacter from CharKinds. A surrogate half is never a letter on its own. For pairs I add SpellBytesOfUnits, which walks the units, sees a high surrogate followed by a low one, and gives both units the byte of the whole code point. SpellByteOfCodePoint supplies that byte: kForeignLetter for a word character, '?' otherwise. Writing two bytes for two units keeps the output the same length as the input, so offsets into the text stay valid. That is why I don't collapse a pair to one byte. The unit-at-a-time view rules out simply widening the range table: only a pair-aware walk can classify a supplementary character at all. IsInvisibleText moves to categories too, and it stays the one rule shared by the spelling dialog, the engine, the dictionary editor and the dictionary files.

Replacements read from a file need the same checks as typed ones. The dictionary file's old IsBlankReplacement only caught blank text. A hand-edited file could still carry a control byte or a line break into the user's text. I replace it with IsUnusableReplacement, declared here, which refuses a replacement that shows nothing or that holds a control character or line break. LoadFromBody drops such pairs. The dictionary then reports how many it dropped, once per file stamp, so several readers of one file don't repeat the message.

Saving writes a temporary file next to the dictionary, and that name is 16 bytes longer. With a 255-byte limit on names, the longest usable file name is 255 − 16. CustomDictionaryFileName now returns empty beyond that. DictionaryNameRefusedText tells the user the name is too long when it is otherwise storable, and notes that letters outside basic Latin take more bytes. I also add DictionaryFileRefusedText for a file that exists but is damaged or not a dictionary. Its callers still need a look.

The test should pin down IsInvisibleText on each category: an empty string, a zero-width space with a no-break space, a lone combining acute, and the same acute on "e", which counts as visible. It should also cover format characters in both planes, the paragraph separator with the ogham space, the Hangul filler, and a bold capital and an emoji beyond the plane, both visible. For IsUnusableReplacement, the foreign-letter byte, a newline, a unit separator, a lone no-break space and an empty string must fail, while ordinary words must pass. For SpellBytesOfUnits, a supplementary letter should give two letter bytes, an emoji "??", a lone high surrogate '?', and Cyrillic with its mark and an ideographic full stop "\x81\x81?".